The path where an encoded frame is too big for the size limit has no test. Real input never produces a frame above MaxFrameSize, so nothing checks that such a frame is reported as EncodedFrameTooBig, dropped, and that the run goes on. We need a test proving this, and proving that the frames around it still get consecutive numbering and correct timestamps in the output file.

Right now VideoConverter::encode compares each encoded packet's size against the fixed constant MaxFrameSize. When the packet is bigger, it logs a trace and calls fail with EncodedFrameTooBig. The constructor also reserves the frame buffer from that same constant. A test can't realistically make an ordinary JPEG that exceeds the real limit. I'd rather not fake the encoder or craft a huge input. Instead I'll let the constructor take an optional maxFrameSize that defaults to MaxFrameSize, keep it in a const _maxFrameSize, and use it both for the reserve and for the check. Production callers don't change.

The test sets the limit to 3000, which should probably fall between the sizes of the key frames and the other frames of the test input. Each key frame then overflows while the rest fit. The test should check that the run still ends, and that every reported error is EncodedFrameTooBig. Stored frames plus errors must add up to 100. The file should hold exactly run.stored frames, and frame k should have keyGroup k and timestamp k*40, so dropped frames leave no gap. No stored dataSize may exceed the limit. Whether numbering really skips dropped frames depends on how fail and the writer interact, and I still need to check that.